Running the tool as `help` or `help SUBCOMMAND` today does not print usage the way `--help` does. Users expect `dravik help vra-pack` to show that subcommand's help text and exit with status 0, matching the common CLI convention and making subcommand options easy to find.

In parse_command_line there is an earlier branch that prints app.help() to stderr and returns 2. After it, everything goes straight into app.parse, and help is only handled when CLI11 throws CallForHelp for the switch. A bare word "help" is probably treated as an unknown subcommand or extra argument, so it fails instead of printing usage. I want to catch this before parse runs. The check is on argv[1] being "help" and argc being at most 3. If only "help" is given, I print app.help() to stdout and return 0. With a name after it, I walk app.get_subcommands({}) and print the first one whose get_name() matches. An unknown name gets an "unrecognized subcommand" message on stderr and status 2.

Intercepting the arguments up front avoids registering a fake "help" subcommand, which would then appear in the listing and need its own parsing. The argc <= 3 bound means any longer "help …" line still goes through normal parsing. I should also check whether a real subcommand named "help" exists, because it would be shadowed. The test should run `help vra-pack` and require status 0 and the subcommand's option text on stdout. That text, "Input directory containing files named [ID].[TYPE] (hex)", confirms the output is the subcommand's own help and not the top-level help.